When a page's style attribute holds a quoted value with blanks in it, such as font-family:'A B' or url('a b.png'), the checker splits the value at the blanks and rejects it. The same declaration inside a style sheet is read as one word and accepted. Style attributes should be judged exactly as style sheets judge them, with the same problem message or none. The re-output page should also show the document's own bytes for the value.

Today a style attribute seems to be cut into pieces at its blanks before the declaration checking sees it. A quoted string or a url with a quoted path therefore falls apart, and a valid font-family list or background-image is flagged. The style sheet path does not do this. My guess is that the two paths tokenise separately, and only the sheet one respects quotes. The cleanest fix is to have the attribute go through the same tokenising that sheets use, so the two cannot drift apart again. Teaching the attribute splitter about quotes on its own would leave two code paths to keep in step.

The edge cases are a value with double quotes, which must sit inside a single-quoted attribute, and a list such as "Times New Roman", serif. I also want two rejections: background:url('a b.png') stays refused, since that shorthand property is left for later, and width:'1 px' is refused as a string where a length belongs. For those, the refusal must now match the sheet's message word for word rather than come from the blank split.

The test should run each declaration once as a p style attribute and once as a p rule in a CSS document. It should check that each side has at most one problem and that the two problem texts are equal. It should also check acceptance. For accepted cases, the re-output code must hold the value verbatim in a frimoAttributeValueStyle span. For rejected ones, it must hold the whole declaration closing a span, so the bytes shown are the document's own.